When login fails, the error we raise is supposed to carry the ODBC driver's own text and never the password. If the password happens to be a word the driver uses, such as "not", "found" or "a", the driver's message comes back mangled. Users then see a garbled "Data source name not found" diagnostic. The driver's wording should survive intact whatever the password spells.

The existing test AnUnknownDataSourceFailsWithTheDriversTextAndNoPassword checks both that the driver's text reaches the DatabaseError and that the password is kept out of it. The keep-out step probably works by searching the whole what() text for the password string and replacing every hit. That is harmless for a random password, but it strips or masks pieces of the driver's message when the password is a short ordinary word. With "a" it would hit letters inside "Data" and "name" as well. The cause is that the scrubbing cannot tell the driver's words from our own echo of the credentials.

My fix is to keep the password out where we compose the message, for example by not echoing the connection string or by masking only the PWD value we built. I would not post-filter the driver's diagnostic text. I still need to check where the message is assembled for that DataComponent login path. The new test loops over "not", "found" and "a" against NoSuchDsn. It requires "Data source name not found" to appear unbroken each time, and treats a successful connect as a failure. The existing test still guards against the password leaking into the message.